The dispatch-invoke path that calls methods through type-library information manages its own memory by hand. It uses a one-off argument-slot struct that wraps a VARIANT but can still be copied, and it releases the thread's error object manually. The rest of the COM layer is moving to shared owning wrappers, and this file should do the same. Each converted argument and each [retval] value should be released exactly once. A successful result should pass its ownership to the caller. A failed call must not clear a return value the callee left undefined. The error object should be released on every path.

Right now TypeInvoke keeps a `std::vector<ArgSlot>` with one entry per formal parameter. ArgSlot is a local struct whose constructor calls VariantInit and whose destructor calls VariantClear. Converted by-value arguments go into these slots through VariantChangeType, and the last slot holds the [retval]. Ownership beyond that is done by hand. On failure the code calls VariantInit on the retval slot so the destructor will not clear whatever the callee left there. On success it copies the VARIANT struct into `*result` and then calls VariantInit on the slot so nothing is freed twice. The IErrorInfo from GetErrorInfo is a raw pointer that gets an explicit Release before the DISP_E_EXCEPTION return.

None of this is wrong today, but it is fragile. ArgSlot has an implicit copy constructor, so any copy would clear the same BSTR or interface twice. Every move of ownership is two statements that have to stay together. If an early return is ever added between GetErrorInfo and Release, the error object leaks. The other files in this round already switch to BstrHolder, so this file is the odd one out.

I'll replace ArgSlot with the shared VariantHolder, which the project tests once on its own. It is move-only, and Attach and move both leave the source VT_EMPTY. Its operator& hands out a VARIANT* and throws if the holder already owns a value, so writing over an owned value fails loudly instead of leaking. Detach gives the value up without clearing it. Patching ArgSlot to be move-only would fix only this file and would duplicate the wrapper. For the error object, a `ComPtr<IErrorInfo>` drops the manual Release, and FillException gets `error.Get()`.

The details need care. VariantChangeType writes through `&slots[i]`, which works because a fresh holder is empty and the guard does not fire. For the retval I take `&slots.back()` before setting `vt`, so the guard sees an empty holder. The raw pointer then goes to either the whole VARIANT or to `&out->llVal`, the same as now. I believe the input loop never fills the retval slot, since `inputs` should exclude it, but I want to check how `inputs` is computed. On failure, Detach discards the undefined value without touching it, which is what the manual VariantInit did. On success, `*result = slots.back().Detach()` moves ownership out in a single statement. When `result` is null the holder clears the retval at scope exit, matching the old destructor. The ComPtr use also depends on its operator& giving an `IErrorInfo**` that GetErrorInfo can fill, which I should confirm.

Apart from the two includes, this file needs nothing else. I should check that VariantHolder's `Get()` returns a const reference that works with the `v.bstrVal` and `v.punkVal` reads in the switch. It also has to convert or decay to `VARIANT*` wherever `&slots[i]` is passed.

The holder's own test covers attach emptying the source, move leaving it empty, the address-of guard throwing, a single release of an owned interface, and VariantChangeType writing into an empty holder. For TypeInvoke, tests should check three things. A BSTR or interface [retval] reaches `*result` with one reference and is not cleared under the caller. A failing method with a [retval] returns its HRESULT without touching the undefined slot. A method that sets error info produces DISP_E_EXCEPTION with EXCEPINFO filled and leaves the error object's count balanced. The existing TestCalc object, now using BstrHolder for its name, can drive these through get_Name, put_Name and Fail.